When a run switches to another temporary folder, the copy of the launcher it made in the folder it left behind is never cleaned up. This happens when /e names the folder a run used before a restart. Clean-up at exit should also clear out every folder the run moved away from, and it should do so after the run's own folder.

Right now process_deletion_list returns early when qzproc::temp_folder() is empty. Otherwise it runs a single DeleteAction against whatever the temp folder is at exit. Session::temp_folder_given simply calls set_temp_folder. So once a run is handed another folder, the earlier folder is forgotten, and its deletion list, including the launcher copy made there for this run, is never processed. I want to remember each folder the run leaves, skipping duplicates by SamePath after trimming the trailing backslash. At exit I process the current folder first, then each left folder by switching the temp folder to it and running the same deletion logic. Afterwards I restore the current folder. I am reusing DeleteAction rather than writing a second deleter because it already knows how to read the list for whatever the temp folder is.

There are edge cases. A left folder that equals the current one is skipped. I only restore when the list was non-empty. I also swap the list out before the loop, so nothing re-entrant runs it twice. An empty current folder no longer short-circuits the left folders. In temp_folder_given, I record the previous folder only when set_temp_folder succeeds and the new folder really differs. The header comment needs updating too. Separately, take_placeholder should read a value of any length through RegQueryString, since the run before the restart saves it whole. A test should check that the launcher copy in the abandoned folder is gone after exit.